When a monitor goes away (undocking, a change of display mode), the system moves the cursor onto the monitors that are left, and the travel counter adds that jump as if the user made it. Such system jumps should add nothing, while real movement, including long steps between monitors that are still there, keeps counting in full.

Today `Tick` adds the step from `PrevPos` to `CurPos` whenever a previous point exists, so a forced jump off a vanished monitor is counted as travel. I am giving `Tick` a `MonitorCheck` that it asks only for long steps, whether the previous point still lies on a monitor. Short steps, which are every tick of real movement, are never looked at. Because the signature changes, these benchmarks stop compiling until both `Tick` calls pass a check.

I could pass null, since the header says a null check is never asked. That would leave the long-step lookup out of the timing, though. Instead I give both benches an `OnAMonitor` that always returns true: one screen that holds every point. Every step still counts, so the moving bench stays the worst case with all three texts new. The check function is only called on a long step, which here is not only at the moving bench's wrap-around but at every jump of its y coordinate, since `& 767` drops bit 8 and y leaps by about 256 many times per cycle. The still bench never moves, so it never asks.